A library update lists the folder of every video again, once per video, to find its subtitle files. The walk has already read each folder, so large folders cost this many times over. The update should reuse what the walk found. It should also rank subtitles by the user's preferred subtitle language and still pick the same files as before, including for videos reached through links.

Today UpdateLibrary calls SubtitleFileCandidates(name) for each video. That call runs its own directory listing on the video's folder, even though the walk has just read that folder. It also never passes a language, so the ranking cannot follow the user's preference. I read UserSubtitleLanguage() once, before the loop. Then I look up the walk's listing by the video path's folder prefix, the part up to the last slash, and rank from that with SubtitleFileCandidatesAmong. The lookup key has to be built exactly the way the walk builds its prefixes, or it misses.

The listing is not usable in two cases. When alias.isLinked() is true, the name is a link-based alias in another folder. When no entry exists for the prefix, there is nothing to reuse. In both cases I fall back to listing the folder directly, with the language passed. The walk only keeps readable, text-named subtitle files, and the ranking sorts names as a folder listing does, so both paths should pick the same file. A test should pin down that the reused listing and a fresh listing give the same first candidate. It should also cover a root that is a single file and a video reached through a link.